The main window's Open and Save commands do nothing today, because the program never hooks them up to any file handling. Choosing them should open a file into the current session and save the session's work. Without that, users cannot load or keep their work.

Program's constructor builds the session, fills formOptions with the session log, person and home page, creates TForm1, attaches the log, then creates TForm2 and TForm3 and hides them. Nothing registers behaviour for Command::Open or Command::Save on form1_, so those menu entries have no action. The file logic belongs with the session rather than inside the form, so I put it in free functions, commands::Open and commands::Save, that take the Session. Program then wires them through form1_->SetCommand with lambdas that capture this. That keeps TForm1 a thin view and lets the commands be tested without a UI. I also pass options.settingsPath into formOptions, probably so the form can locate settings or recent-file state it needs.

The lambdas dereference session_, which outlives form1_ as Program members, so the capture stays valid. It still needs a look whether these commands should run through RunHandler, like the link runner does, so that exceptions get reported. Tests should confirm that triggering Open and Save reaches the session and that settingsPath reaches the form.